A memory warning that arrives while the lens picker is still sliding onto the camera screen throws the picker away. It stays on screen, but its choices reach nobody and nothing can close it. A picker should be released on a memory warning only when it is really off screen. One that is still sliding in or out should stay and keep answering the camera screen. Separately, the camera screen still listens for background and foreground notices by itself. The application delegate now passes these on, so the screen should rely on the delegate alone.

Right now `didReceiveMemoryWarning` calls `clearLensesView()` whenever a lens picker exists and `isAppeared()` is false. `isAppeared()` only turns true once the appearance transition has finished. So a picker that is being presented, and is still sliding in, counts as hidden. The screen drops its reference and its delegate link while the picker is on the way onto the display. From then on, a tapped lens or cancel has no one to tell, so the picker can't be dismissed. The same gap probably exists while the picker is sliding out.

The check needs to be about whether the picker is shown in any form, transitions included, and not whether it has finished appearing. `lensesViewController_` is held as a plain `ui::ViewController`. I'll cast it to `LensesViewController` and release it only when it is not `isShown()`. I still need to confirm that `isShown()` counts both the slide-in and the slide-out as shown. Testing against `presentedViewController()` instead is tempting, but it would tie the rule to how the picker is presented rather than to the picker's own state. The camera screen's own view stays loaded as before. The source file then needs the `LensesViewController` header.

The camera screen also registers `backgroundObserver_` and `foregroundObserver_` in `viewDidLoad`. That was only a stopgap until the shell's application delegate forwarded those events. Now that the delegate forwards them, keeping the observers would call `applicationDidEnterBackground`/`applicationWillEnterForeground` twice. So I'll drop the observers and their tokens from the header. The existing background/foreground test on the screen then belongs with the app delegate tests. There it launches the app, sends it to the background and back, and checks `isAttachedToSource()` and the video camera's running state through the delegate's `viewController()`.

The new screen test should open the picker and assert it has not appeared yet. Then it sends a memory warning and checks that `lensesViewController()` is still the same picker and its delegate is still the screen. It should then wait until the lens views have loaded and the progress HUD is idle, cancel, and confirm the picker is dismissed. A second memory warning at that point should release it.